The compilers take an untyped int for how a transfer was requested, backed by two local constants that duplicate what the link layer already knows. The rule for which compiler a program takes is also spread about. Some callers branch on the raw filetype numbers 0 and 1. Single send is documented as going by editor kind and send-all by content kind, but nothing states that rule in one place. I want the send mode passed with the link's own type. I also want the choice of compiler decided in one shared place, so that rows whose two kinds disagree, and pictures, compile the same way wherever a send starts.

Today CompileTextItem, CompileBitmapItem and CompileForSending take `int callerMode`, and callers pass kCallerSingleSend (0) or kCallerSendAll (2). The compilers mark it Q_UNUSED, and the header says it does not change the blocks. The value is carried through only so each compiler knows how it was asked for. A bare int lets any number in, and it keeps a second copy of the send modes next to the link's own. The link already has a shared SendMode in its choices header, so I will include that and pass SendMode by value, with One and All in place of the two constants.

The second problem is the choice of compiler. The preview page renderer tests `row->filetype == 0` and `!= 1`. The command-line compile loop also branches on filetype 0 and 1. CompileForSending uses editor kind for a single send and content kind for send-all, and that rule lives only in a comment. A row can have an editor type of rich text but a filetype of text, or be a text program with some other filetype, so the two kinds can disagree. I will add a small ProgramCompiler enum (None, Text, Bitmap) with compilerForContent(filetype) and compilerForKind(type). The renderer and the batch compile loop will switch on compilerForContent, and CompileForSending can pick between the two helpers by mode. I considered keeping literal comparisons at each call site with a comment, but any place that drifts would quietly send the wrong blocks. Pictures map to None under both kinds.

Other call sites probably need a look, including the GUI send path and anything else still using the old constants. Those must move to SendMode::One or SendMode::All, or they will not compile. The new ProgramKind include in the compiler source and the header helper changes there go along with this work.

A test should build a text program, a rich program, a rich row with filetype forced to text, a text row with filetype 4, and a picture. It should check that CompileForSending under each mode produces exactly the bytes of CompileTextItem, of CompileBitmapItem, or nothing. The cases are: the rich-as-text row gives Bitmap for One and Text for All, and the paged text row gives Text for One and nothing for All. The test should also check that the returned block count matches the stream length divided by the block size.